Typing a javascript: address, or another non-document address such as mailto:, into the browser's address field does not open a document. A script address runs inside the page already shown and leaves that page in place to be harvested again. Only http, https, file, about and data addresses should load. Anything else should end on a blank page.

Right now WebBrowser::urlForAddress turns the text into a QUrl with QUrl::fromUserInput. It falls back to about:blank only when the result is invalid, empty or has no scheme. So "javascript:alert(1)" passes, because it is valid and has a scheme, and it runs inside the current document. The links of that old page stay around to be collected a second time. "mailto:" passes through the same way. A blocklist of bad schemes would always be missing one, so I'll allow only a fixed set of document schemes: http, https, file, about and data. I compare against url.scheme().toLower() so uppercase input is handled. An empty scheme is not in the set, which covers the old check.

The tests should confirm that plain inputs still come out right. A full http URL stays as it is. A host without a scheme gets http. A Chinese path is percent-encoded. A local path becomes a file URL. Empty input gives about:blank. javascript: and mailto: should map to about:blank. I'll also add "javascript:void(0)" to the unloadable-address rows, so a test checks that no links from the previous page survive.